In a RichTextBox, textLines() today is read in one pass over the whole document and thrown away at every change, text or format. Any edit, even one character typed, makes the next reader walk every line again. On long documents that are edited and read in turn, this costs far more than the edit itself. The kept lines should survive edits: after an edit only the lines it touched are read again, and the result must stay exactly what a fresh reading would give. This must also hold for a box that has no view attached.

Right now the box listens only to QTextDocument::contentsChanged. That signal carries no positions, so onContentsChanged can do nothing better than clear m_linesValid, and the next textLines() walks the whole document again. The header comment says as much: the lines are kept only until the document changes. The cost of an edit is therefore the cost of the whole text, not of what the edit touched.

To patch instead, I need the detailed contentsChange(position, removed, added). A document raises that signal only when it has a layout, and a box without a view has none. This is also why the constructor was wired to contentsChanged in the first place. Attaching Qt's own layout would lay out the whole document after every edit, which defeats the purpose. So I plan to give the document a layout that lays nothing out. A view that attaches must get the real layout, so RichTextEdit's constructor calls makeRoomForViewLayout before setDocument. That call drops the empty layout only if it is still the box's own.

Patching is safe only while the kept lines map one to one onto blocks. I record m_linesPerBlock (no CR in the text, no frames) and the character count at the last true reading. A change whose removed and added counts do not account for the new length falls back to a full reading. That includes a new layout announcing the whole document as added, a negative position, or child frames appearing. Otherwise kept line i starts at Qt position start − i, because each earlier block mark became CR LF. I reread the lines of the blocks holding the change's first and last characters, including the block mark after them, and shift the later lines. The contentsChange handler marks m_linesPatched so the contentsChanged that follows does not clear the lines again. Edge cases to watch: joining two lines by deleting CR LF, typing text that contains line breaks, edits at the very end, and colour changes spanning several lines, which arrive as zero-length-difference changes.

Pinning this down with hand-picked cases is fragile, so I want a randomized test. From a built document with red labels, black and blue values, and empty lines, run 120 steps for each of several fixed seeds. Each step does one of: typing over a selection with a random colour and pieces containing CJK and CR LF, deleting, joining at a found line break, typing a break, or colouring a range. Now and then edits are batched without reading in between. After the other steps, the kept lines must equal a fresh reading and their count must equal lineCount().

A fresh reading means a new RichTextBox whose document gets the old one inserted as a QTextDocumentFragment, so formats carry over. Its describeLines is the reference. Because the steps run on fixed seeds, any failure reproduces, and the message reports the seed, the step and the kind of edit.